sysmgr-show and sysmgr-capture each decide on their own whether the directory they create a root in can be changed by another user. The two checks can drift apart and already word their reasons differently. Both tools should apply one rule and give consistent reasons.

Today the replay copy header exports `unsafe_directory`, which returns a reason string. It checks in this order: not a directory, then owned by someone other than uid or root, then writable by group or others without the sticky bit. `TempRoot::create` uses it. Capture's `WorkDir` repeats the owner and write logic inline. Its reason picks "others can write it…" whenever group or others can write, even when the real failure is the owner and the directory is sticky. That message is wrong.

I am moving the check into the shared `tree` header, since it is about roots made by descriptor. It will return a small enum and not prose, so each tool keeps its own wording: show names the uid, capture says "it belongs to another user". The shared text for the others-write case becomes one constant. When both faults hold, others-write is reported first, and it is only chosen when the directory is non-sticky. The shared version drops the S_ISDIR test. I still need to confirm that `TempRoot` can only reach this check with a directory.

Tests should cover four cases: sticky world-writable owned by root passes; non-sticky group-writable fails as others-write; a foreign owner with a sticky mode fails as other-owner; and both faults together report others-write.